The main window's layout lives only inside the form's own construction code. Captions, pixel positions, field start values, read-only flags, alignments, fonts, caption colour, window size and title, the picture's place and the tab order are all spread across local tables and hard-coded calls. Nothing outside the widget code can read or check this layout, and any second copy would drift from the first. I want one plain, toolkit-free description of the window that the form is built from. The window must look and behave exactly as it does now.

Today the form builds itself from three sources. The first is a table of labels with names, captions, rectangles, a style and the text box each one captions. The second is a table of text boxes with a start value, a position, a shared 89×25 size and a read-only flag. The third is three hand-placed buttons. The picture is created first at (0, −8) with size 687×619. The title is "B", the size is 681×603, and the fonts are a 7.5 pt condensed face plus a 9.75 pt heading face. The focus chain is hard-wired: Command1, Command2, Text1 to Text12, then Command3, with Command1 taking the first focus. None of this can be reached outside this file.

I will move all of it into a single description of the window in plain C++. It will use string_view text, integer rectangles and an RGB triple, so code with no Qt dependency can read it too, probably a layout check or tests. The form then becomes a loop over the control list that switches on each control's kind: picture, heading, field label, note, text box or button. Keeping the Qt tables and only exporting them would tie every reader to Qt types, so I won't do that.

Several links that the old code held implicitly now have to be spelled out in the data. A field label names its text box as a partner, and I recover the slot in the captions array by parsing the digits after "Text". That parse assumes every text box is named Text1 to Text12. A button names its column heading as its partner, and that heading's text becomes the accessible description. This replaces the heading strings the buttons used to share. The stacking order now follows the order of the list, so the picture must come first, then the labels, then the boxes. Before, the buttons were also created last. The named button members give way to a vector and a lookup by object name, which is what connects Command1 to Command3 to their click handlers.

There are edge cases to watch. Accessible names used to be the caption text trimmed, which mattered for Label13 because of its leading space. They will now come from a lookup in the description by the box's name, so I need to check that this lookup trims or returns the clean caption. Label18 is left-aligned, unlike the other field labels, and the data must keep that. The focus loop uses findChild with direct children only. A name in the focus order that matches no widget would give a null pointer to setTabOrder, and the same goes for the first-focus name and the button lookup. So the description and the widget names must agree exactly.

The header also needs work. The three QPushButton pointers give way to a vector of buttons, which needs the vector include, and the button lookup has to be declared. The picture size constant is now derived from the description's picture place, so the scaled background picture and the widget geometry cannot disagree.

A test should build the window and compare every child against the description and against today's values. It should check object names, geometry, text, alignment, read-only state, caption colour on everything except the note, and the heading font on the headings. It should also confirm that each box's buddy and accessible name match its caption, that the tab chain runs Command1, Command2, Text1 to Text12, then Command3, and that Command1 has the focus. Finally, each button should still trigger its own calculation.